The channel filter only matches text, so a frequency has to be typed exactly as the cell shows it, for example "14,003.00". Typing "14003", "14.003M", "14.003 MHz" or "14003000 hz" finds nothing, and a partly typed frequency such as "14.00 MHz" does not show the channels it could become. The filter should read what is typed as a frequency, in any of these forms. A bare number should be read in the unit the table shows. Filtering must also stay fast on very large permanent files, where every keystroke searches every row.

Today `setText` lowers the typed text once, and then `RowFilter::matches`, for each row, walks every column. It skips the columns `isSearchedColumn` rejects or the user has hidden, and runs `containsNoCase` on each remaining cell. Every keystroke goes through `setText` and then a full `recompute()`. A frequency therefore only matches as a substring of the cell's formatted text. That explains the test gap: "14003" is not a substring of "14,003.00", and "14.003 MHz" is not either.

I will keep the text match and add a frequency match beside it. When the filter text changes, I turn it into a half-open span of hertz. If it is longer than 32 characters or has no digit, it is not a frequency. Otherwise I trim trailing blanks. If the text does not end in a letter, I append the plain unit, which the view sets through `setPlainFrequencyUnit` to match how the cells are shown. I then read the result with `readTypedFrequency`. The width of the span is one step of the last digit typed, found by zeroing every digit except the last one typed, which becomes 1, and reading that text again. So "14.00 MHz" covers 14.000 to 14.010 MHz, and "14003" in kHz covers a single kHz. If the step does not read as a positive value, the width falls back to 1 Hz. Reusing the existing reader keeps separators and units consistent with the rest of the program, so I do not write a second grammar. Changing the plain unit re-applies the needle, because "14.003" means different things in kHz and MHz.

On the row side, only `colFrequency` and `colTxFrequency` are checked against the span, and only when they are non-empty and not hidden. Calling `parseFrequency` on every cell would copy strings a million times per key. Instead a small scanner reads the common form ("  7,074.00") in place and hands anything unusual back to `parseFrequency`. This includes other characters and a kHz part past 2,147,483. Its result has to agree with `parseFrequency`, so I still need to check how that function treats extra fraction digits and values past a signed 32-bit count of hertz. For the second case I return 0, which is never inside a span, since spans start above 0. `Separators::current()` is captured when the needle is set, not for every row.

There is also plain speed to gain. I precompute the searched columns in the constructor, recompute them in `setHiddenColumns`, and store them in `searched_`. A lowered needle with no letter that has a capital, which is typical of digits and punctuation, can use `std::string_view::find` in place of the case-folding loop. So `containsNoCase` gets an overload that takes that fact precomputed.

Typing more characters onto a text needle only narrows the match. When the old needle was non-empty, neither needle is a frequency, and the new needle is longer and contains the old one, I re-test only the rows currently flagged as shown, and hidden rows stay hidden. The catch is that some shown rows are kept in view by an edit even though they no longer match. Because the narrowing pass re-runs `matches` on every flagged row, those rows get re-tested too. Whenever a frequency span is involved before or after, I do a full recompute, since a span can widen as well as shrink.

The tests should pin down several cases. Each of the typed forms listed above shows exactly row 3. "14.00 MHz" shows all seven rows with a frequency. A bare "14.003" shows nothing in kHz and row 3 after switching the plain unit to MHz. After committing an edit that renames a "rep" row to "Other", typing "rep2" drops that row.